Opening a large file in the code editor is slow. After the text goes in, the view's width changes because the vertical scroll bar appears, and every line is laid out again, so the load costs about twice what it should. Separately, each highlight pass repaints the whole viewport even when no visible colours changed, including after every keystroke. Both should cost only what is needed.

In setString I already tell the ruler the line count before calling setPlainText, so the margin does not change afterwards and force a relayout. The vertical scroll bar has the same effect. When the document has more lines than fit, the bar shows up after setPlainText and narrows the viewport, and every line is laid out again with a layout built for each. My plan is to ask the text view to reserve the bar up front, based on the same line count I give the ruler, and have it report whether it did. After setPlainText I release the reservation only in that case, then reset both scroll bars to zero as before. The line count stays clamped to int max. A short document that fits gets no reservation and nothing to release. Adding reserveVerticalScrollBar and releaseVerticalScrollBar to the text view class is a separate piece of work. I still need to check how it decides a line count will not fit, probably from line height and viewport height.

In apply, the unconditional viewport()->update() repaints everything after every recolouring. I want colorVisibleBlocks alone to relayout and repaint only the blocks whose formats actually changed, and I need to confirm it does that before removing the full update. For tests, I want to check that loading a long file lays out each line only once, that a short file never shows the bar, and that a highlight pass that changes nothing visible leaves the viewport unrepainted.